The trailing comments on the header structs in the FDI parser header are aligned by hand, and the alignment no longer matches what our formatter produces. In CabHeader the comment column ignores the longer char-array members that follow, so the block looks ragged. In FileEntry the comments are padded further than the formatter wants. Every time someone runs the formatter these lines churn, which makes real changes harder to review. The wanted result is a file the formatter leaves untouched, with no change in behaviour.

In CabHeader, the comments on the integer fields from CbCabinet down to DataReserve sit in one column. PrevCabinet and NextCabinet use a different column because their declarations, char arrays sized CAB_NAME_MAX + 1, are longer. When the formatter aligns trailing comments across consecutive lines, it chooses one column for the whole run, and here that column comes from the long char-array lines. So the fix is to move the integer fields' comments out to match PrevCabinet and NextCabinet, not to pull those two back. In FileEntry the padding after Size, Offset, IFolder and the Name pointer is wider than the longest declaration needs, so those comments move left. The comment on the unbroken run ending in uoffFolderStart and IFOLD_* has to line up with the one on Name, because the Date, Time and Attribs line between them has no comment.

I could turn alignment off, or put the comments on their own lines. Both would go against what the formatter already does across the codebase. The other files that change with this one show the same thing: the CAB_OFF_* constants, CabOptions, the Selfex constants and the TestLib entries all get re-aligned to the formatter's output. The FDI copy session gets its brace placement fixed too. So this is one formatting pass over the project, and this file is just its share.

None of the comment text, field types, names or order changes, so the struct layouts stay byte-for-byte the same and no test needs updating. The check is that the build still passes and the existing tests still pass. Running the formatter over the file afterwards should leave it unchanged. I should still look at any other structs in this header beyond the hunks I'm touching.